The PNG test helpers write big-endian integers and compute chunk CRCs by hand with their own shifting loop and a raw zlib crc32 call. This duplicates encoding logic the code under test already has. The tests should use one shared definition so the fixtures cannot drift from real behaviour.

In the test file, big_endian builds a four-byte QByteArray by shifting the value right by 24, 16, 8 and 0 and appending each byte. with_crc_restored reads the chunk length at offset. It then calls zlib's crc32 over the length + 4 bytes that start at offset + 4, which are the type plus data. It writes that CRC back at offset + 8 + length. Both pieces re-implement logic that production code probably already has as append_big_endian and png_crc. If those helpers change, or differ in a detail, the fixtures would quietly stop matching. I still need to confirm both helpers are exposed where the test can reach them.

I'll keep big_endian as a thin wrapper around append_big_endian into a fresh array. with_crc_restored will pass file.mid(offset + 4, length + 4) to png_crc, which covers the same byte range as before. The explicit casts and pointer arithmetic go away, and png_crc presumably returns std::uint32_t, which big_endian accepts. The existing crafted-damage tests should still pass with identical bytes. That shows the shared helpers match the old inline computation.